The simulated mouse forgets everything when the program exits. Each run starts from the mouse the options describe, so we cannot simulate a process killed partway through an update, or during a profile write, and then check what the next run does with the mouse it finds. That next run might find firmware already updated, a half-finished transfer in the bootloader, or settings not yet written back. The simulated mouse should be able to keep its state in a file given on the command line (--sim-state). A later run should pick up exactly where the mouse was left, and the host should never see a change that the file does not already hold.

Today SimMouse holds its whole state in memory. That covers the mode, the firmware version and the type6 build, the profiles, the non-volatile config, and the SimDfuReceiver's transfer progress. start() brings it onto the bus in application or bootloader mode purely from SimMouseConfig::start_in_bootloader. Nothing outlives the process. The end-to-end tests can kill and restart the library, but the mouse object itself has to be shared to fake a second run. A real second process, started with the same --sim-state, has nothing to go on.

I want a state file path in SimMouseConfig. I want restore() and snapshot() on the mouse, built around a SimStateFile::State. The Simulation installer loads the file if it exists and hands the result to restore() before start(). If the file does not fit this mouse, for example it names images the receiver does not expect, restore() fails with a message and leaves the mouse unchanged, and installation fails. The receiver needs a Progress it can export and take back. So it stops keeping the whole received buffer: it tracks whether everything so far matches the expected image, plus the last packet, so a resend can still be recognised. The key rule is when to write. save_locked() runs after handle() and before emit(), so no answer ever reaches the host ahead of the file. save_locked() also keeps the last serialized text and writes only when that changes.

The awkward part is the mode the mouse is in while it is off the bus. "Absent" alone says nothing useful for the next run. go_absent_locked therefore takes the mode the mouse comes back as, and records it in comes_back_as_ so the file holds it. For a restart request there is a gap between the answer and the actual drop. restarting_ marks that gap so the snapshot already records the coming mode. drop_off_locked with a fresh bootloader used to reset the receiver only when the mouse reappeared. I am moving that reset to the moment it leaves. Nothing can reach it while it is away, and this way the file holds what it will come back with.

Power loss needs its own path, lose_power_locked. It aborts any profile write in progress. It then picks the power-up mode: bootloader if the flash is erased and images 1 and 2 are not both verified, application otherwise. It comes back in that mode unless told to stay away. Finishing an update becomes apply_update_locked. That sets the updated version and build, resets profiles to factory, clears the LED setting and resets the receiver. Profile requests move into handle_profiles. profile_fault_locked adds counters for reads and writes, so faults can drop the answer to a given profile read or write, or cut power partway through one. If writing the file fails, it is reported once (save_failure_reported_) rather than on every save.

Tests should pin down a few things. A lost answer to a profile write must not get the resent piece stored twice. A lost answer to a profile read must be recovered. A run killed after the mouse restarted on new firmware, but before settings were written back, must lead the next run to write the saved copy back exactly once, whatever version it finds.